Printing a long report, or saving it as a PDF, leaves the program frozen under a wait cursor until the whole job ends. The window stops repainting, nothing says how far along the job is, and there is no way to stop a job started by mistake. When the program is told to exit while such a job runs, the job carries on regardless. Long jobs should show page-by-page progress in a window over the print dialog, keep the program painted, and offer a Stop button. Stopping should leave nothing half-written or half-sent, and an exit request should end the running job at its next page.

Right now the Qt platform layer offers messages, files, help, the busy pointer, clock, clipboard and printing, and `QtPlatform::get()` hands exactly those out. `Prtbox::Print()` runs `PrintChosenPages` inside a `BusyScope`, so the only feedback is a wait cursor, and the event loop never runs until the job returns. I'm adding an abstract `Progress` to the platform: `Step` reports pages done out of total and returns false once the user wants to stop, `Finish` closes the window, and `Stop` is for program exit. Keeping it an interface means the test fakes can record titles and steps and stop at a chosen page without any real dialog.

The Qt side is a window-modal `QProgressDialog`, created lazily on the first `Step` so that each job gets a fresh one after `Finish` resets it. Calling `setValue` on a window-modal dialog processes pending events, which keeps the program painted and lets the Stop button register, so I don't need a thread. A minimum duration of 400 ms keeps short jobs from flashing a window. I turn off auto-reset and auto-close because the caller decides when the job is over, and the step values are clamped so an int never overflows and the maximum is at least 1. `Step` also returns false once `stopped_` is set, so an exit request stops the job even though the user never pressed Stop.

The print box needs a `PageProgress` callback passed into the print call and a shared `Told` that calls `Finish` and treats a cancelled outcome as a quiet note instead of an error. The printers need an `Abandon`. Tests should check that progress steps are recorded, that stopping at a page cancels cleanly, and that `Step` returns false after the program exits.